The timetable window shows only its status plate, and no grid of timetable cells exists anywhere. At start-up the grid should be built at its remembered size, so that the timetable view has cells in the window to place and fill.

Today TForm2 holds only Rectangle3 and Label3. Nothing creates cells, so the shared `rasp` grid has no widgets behind it. The form owns the parent widget, so I give it a container, Rct_rasp, that starts hidden and takes the stretch in the layout below the plate. I also give it a cell height `h` of 36 and a method, YachRaskCreate(i, j). That method builds cell [i][j] as a frame in Rct_rasp, at row i·h and column j·55, and puts three labels in it for `ur`, `kab` and `uch`, with `uch` cleared.

The method does not resize `rasp`. The caller must size it first with sizeTimetableGrid, so the header states that `rasp` must have room. Start-up builds the grid after Form3->LoadSetting, because max_ur and klass are probably known only after that. It loops inclusively to max_ur and klass, which gives max_ur+1 rows and klass+1 columns. Start-up also gets a single-instance guard that stops early. A test should check that after start-up there are exactly (max_ur+1)×(klass+1) cells, each with the expected geometry and an empty `uch`, and that Rct_rasp is still hidden.